When the program is installed, typing a relative image name such as "demo/m67.jpg" fails to load. Names are looked up only beside the program's own files, but the shipped sample images live in a separate data folder. A relative name that is missing next to the program should be found in the shipped data. A copy next to the program should still take precedence.

Today Loadimg_Click, chooseImageFile and Timer3_Timer each turn the typed text into a path with resolveImagePath against app.ctx.programFolder only. An installed program keeps its data apart from its own files, so a relative name like the shipped demo image resolves to a path that does not exist. I want one helper, used at all three sites, so that loading, the file dialog's starting folder and the file-time poll all agree on which file the name means. The helper tries the program folder first. It falls back to ctx.dataFolder only when that folder is set, the name was actually resolved (the result differs from the typed text), and nothing exists at the first path. It takes the shipped path only if that file exists, and otherwise keeps the first path so error messages stay as they are. Checking the program's own copy first keeps that copy winning.

The test should pin down two things. With a temporary data folder holding demo.bmp and no local copy, loading succeeds with no message and imageLoaded set. When both folders hold img.bmp, the program's copy is the one decoded, which shows up as a 3-pixel-wide picture.